At display scaling above 100%, the coil-calculation window and the other hand-laid-out windows come out the wrong size. Their controls look inflated, and parts of them do not match each other. For example, the About box's credits area keeps a fixed size inside a frame that grows. Every window should keep the layout it was designed with: the same logical sizes and positions at any scale factor, with the platform doing the scaling. The contour window also should not misbehave if its tab control reports a change while no tab is current.

Right now `TfmContura` builds a `ui::DesignScale` from the widget and threads it through `buildControls`. Every size, rectangle, tab-bar height and icon size goes through `scale.size`, `scale.rect` or `scale(n)`. The three tab pages, `InductanceTab`, `TurnsTab` and `StraightWireTab`, take the same object in their constructors and scale their own controls. `TfmMain` and `TfmAbout` follow the same pattern, and so do helpers such as `skinFont`, `bandListFont` and `stackedButton`.

I think the problem is that Qt already works in device-independent pixels. A geometry of 491 by 264 already becomes more physical pixels on a high-DPI screen. Multiplying by our own factor on top of that probably scales everything twice. The About box shows the mismatch clearly. The group box, its caption font and the credits offset go through the scale, but the credits area keeps `app::credits::kAreaWidth` and `kAreaHeight` as they are. So the drawn area falls out of step with the frame around it as soon as the factor is not 1.

I could fix the factor so it reports 1 whenever Qt's own scaling is active. That would leave a dead abstraction in every constructor, and it would invite the same mixed scaled and unscaled code again. Writing the design numbers straight into `setFixedSize`, `setGeometry` and `QRect`/`QSize` is simpler and matches how the credits area already works. Fonts keep going through `ui::pixelFont`, now with plain pixel sizes of 14, 13 and 16. The `scale` parameter goes away from `buildControls`, `buildLabels`, `buildBandLists`, `buildResultFrame`, `stackedButton` and the tab constructors, and so do the `ui/DesignScale.h` includes. After that I need to check whether anything else still uses `DesignScale`, and remove it if nothing does.

While in `TfmContura` I want to harden `PageControl1Change`. It calls `currentTab()->tabShown()` with no check. `QTabWidget::currentChanged` can report index -1 when no tab is current, for example as tabs are removed while the window is torn down. In that case `currentTab()` probably returns null. Guarding on the returned `coil::CoilTab` pointer costs nothing and handles that path.

Edge cases are few. Positions such as the buttons at y 224, the results log at 264, 8 and the scroll bar at 464, 8 are design coordinates, and they stay consistent with each other once none of them is scaled. The tab bar height of 24 and the 24 by 24 tab icons in `PictureTabWidget` must stay equal to each other, and they do. Labels without a width still size themselves to their text with `adjustSize`.

The existing window test compares the central widget size and the tab-bar height against `scale.size(491, 264)` and `scale(24)`. That would pass with double scaling. It should compare against the plain `QSize(491, 264)` and `24`, so the test pins the logical layout whatever the screen's scale factor is. If it is cheap, a test that switches tabs, or that empties the tab widget and expects no crash, would cover the new guard.